Code that fills the book window's text boxes has to raise and lower the "text loading" guard by hand at every site so the boxes' Change handlers leave the page's texts alone. This is repeated and easy to get wrong. I want one clear way to write a box's text quietly.

Today ShowFrame, text_KeyDown, the rewrite lambda in UpdateBlocks and LoadTextFile each set TextLoading to -1, call setText, and then set it back to 0. The pairing is done by hand, and the sites differ. LoadTextFile wraps the whole title-or-blocks branch in one guard. The rewrite lambda lowers the guard only after setSelStart. If a new site forgets the reset, later user edits are ignored. If it forgets to raise the guard, the Change handler rewrites the page's texts. So I am adding a small member, declared next to the block-text helpers, that raises the guard, writes the text and lowers it again. Each site then calls that member.

The member always leaves TextLoading at 0, not at its earlier value. That is fine only while no caller writes during an outer -1 span, so I will check each caller for that. In UpdateBlocks, setSelStart now runs with the guard down. I need to confirm that setting the caret does not fire Change. In LoadTextFile, the guard now drops between blocks, which should be harmless. A test should show that each write leaves Book's block text unchanged and that TextLoading is 0 afterwards.